The event stream has two problems. First, a client that opens the events endpoint and then stops reading keeps a lot of kernel send-buffer memory pinned, possibly megabytes, until its write finally times out. Second, the test that checks a stuck client gets closed pushes rounds in a tight loop, so it runs at the speed of a busy loop rather than at the server's pace. I want a stalled events client to cost only a small amount of memory before it is dropped. I also want tests to be able to tell which site version the events have last carried, so they can wait for it.

Today `start_events` marks the session as an event stream, queues the header plus the current page text, and starts writing. It leaves the socket's send buffer at whatever size the system picks. A client that never reads can therefore soak up a large kernel buffer before the write times out and the session closes. I plan to set a small send buffer, 64 KiB, on the socket when the session switches to events. The error from `set_option` can be ignored, because a failure here only means the default size stays. The test then fills that buffer much sooner, so far fewer rounds are needed before the server gives up on the client.

Next, the server needs a way to report how far the events have got. `eventVersion` is a plain integer that only the io thread touches, and it starts at `~0ull` as a sentinel meaning "no cache yet". I will make it atomic so the new `event_version()` can read it from another thread. I will start it at 0, because a sentinel would make the test's `<` comparison meaningless. With the sentinel gone, `event_text` and `broadcast` need another way to know nothing has been built yet, and an empty `eventCache` does that job. Otherwise a site whose version is 0 would match the initial value and never get its text rendered. Reading `eventCache` itself stays on the io thread, so only the version number crosses threads.

In the test, `wait_sent` should loop until `event_version()` reaches the sink's current version or no connections are left. The second condition matters because once the stuck client is closed, nothing may broadcast again, and the wait would otherwise hang. The test should show that the stuck client is closed and that the loop moves forward only as fast as broadcasts actually happen.